The gallery and template document tests should build and run without Qt Widgets, using only a GUI application. They cannot today, because the sample fixtures they share, such as the Holiday gallery, sit in headers that also pull in the main window and dialogs.

This header serves the widget tests. It includes mainwindow.h and scripteddialogs.h and drives a main window with scripted dialogs. It also defines holidayGallery(), the Animals and Buildings sample that the gallery file and model tests need. Any test that wants that fixture drags in the widget headers with it. The template side has the same problem with everyKind() and everyKindFile(). I will move those template fixtures into a new widget-free templatedocsupport.h. I will give holidayGallery() the same treatment in gallerydocsupport.h, which depends only on document-level code.

Here, I will drop the definition and include gallerydocsupport.h, so the main window tests still see holidayGallery(). The definition must live in exactly one header. Two inline definitions would collide in any file that includes both headers.

The document tests that used gallerytestsupport.h and templatetestsupport.h have to include the new headers. The test main switches to QGuiApplication when QS_TEST_WITHOUT_WIDGETS is defined. The gallery file, model and template tests should pass under that configuration, and the main window tests should still pass with widgets.